Buttons, clickable labels and menu entries across the application each wire their handlers straight to the widget signal. Many of those handlers open modal windows or message boxes, and each runs its own nested event loop. While such a loop runs, a second click or menu choice can still be delivered and run another handler in the middle of the first one. Double-clicking Exit, Print or a tool button can therefore run the handler twice. Every user command should behave the same way whenever a modal loop is active, with no handler running re-entrantly.

Today every command is wired with a plain connect to the emitting signal: QPushButton::clicked, QCheckBox::clicked, QAction::triggered or the Label::Click signal. The handler runs synchronously from inside the signal. When it calls something like form<frmAbout>().ShowModal(), or a save or print routine that shows a dialog, the nested loop keeps delivering input, and another command can start while the first is still on the stack. Nothing in the present wiring knows a command is already running. So the fix can't sit inside one handler. It has to be one choke point that every command goes through.

I'll put a single connectCommand helper in platform/ModalLoops.h. It takes the same sender, signal, context and callable as connect, so most call sites change by name only. I prefer that to adding guards inside each handler like cmdClose_Click, cmdSubmit_Click or lblGoToHome_Click, because those are many and easy to miss. In frmNagScreen2 that means Check1, cmdClose, cmdSubmit and lblGoToHome. The same swap applies in MDI, frmDisplay, frmAbout, frmRoomAnalysis and ReportWindow. Hover signals such as Label::MouseMove are not commands, so they stay on plain connect.

The shared helpers matter just as much. addFileMenu, makeButton, wireLinkLabels and addHelpMenu create many of the commands. The help-menu connections currently have no context object at all, so they should now use the window as context, and the connection then goes away with the window. To keep that tidy, a small local lambda can take the name, caption and a plain function pointer. The About entry still passes a captureless lambda, which converts to that pointer. The hidden, disabled "Make Money Online" action goes through the same path for consistency.

A test should start a command whose handler enters a modal loop, then fire a second click or trigger while that loop is open. It should check that the second handler does not run inside the first. Once the loop ends, a command fired afterwards should run normally. Indexed connections such as cmdCallMainForm(i) and lblCaptions(i) still need checking to confirm the captured index reaches the handler unchanged.